Session threads read the client settings directly while the dialog writes them on the user-interface thread, so a session can see a half-updated method or port. The sessions should receive the method, port and output size whole. The pipeline should stop depending on the shell's settings header.

Today the header says every field of ClientSettings is written on the user-interface thread and read by session threads. Nothing keeps a session from seeing, for example, a new connection_method with the old phone_port. The header also defines ConnectionMethod, so the pipeline and its tests include shell/settings_file.h to get those values as well as client_settings. The resource layout includes it too, to get the button ids. I am moving the method enum into pipeline/session_settings.h. The sessions get a snapshot through publish_client_settings, which hands over the method, port and output size in one piece. client_settings stays a UI-thread-only record, and the header comment has to say so.

Every place in the dialog that changes those fields then has to publish: apply_method, run_connect, the resolution command and init_dialog. prepare_usb_link now takes the port as an argument instead of reading it. The dialog buttons get their own IDC_ constants, with a static_assert that they equal the method values, because a click hands on its id as the method. The tests should set a method and port through the session-settings setters and read them back from session_settings(). One case should cover a server session waiting on that port.